When saving speech to a file fails, for example because the target folder is missing or the target is itself a folder, the caller gets only a bare status code and cannot tell which path was refused. The atomic file should report failures that carry both the code and the path involved. This gives users a readable message while keeping the file stream's existing codes.

The file stream binds to its output through `d->file.Open(path, extension)` and finalises it with `d->file.Commit()`, and today both return an HRESULT. The atomic file is moving to `Result<void>`, whose error carries an HRESULT and a subject such as the path. Other parts of the engine already return this type for initialization. `FileStream` still speaks HRESULT to its own callers, so `BindToFile` and `Commit` have to read the result and pass on `error().Error()`. The cleanest place to adapt is here at the boundary. Converting the whole stream interface would be a larger change and is not needed.

In `Commit` the control flow stays as it is. An earlier failure or a failed finisher skips the commit. A commit failure sets `hr`, and any failure still leads to `Discard()`. The encoder helper and the tests have to change with this. The tests should pin down the following: STG_E_PATHNOTFOUND comes back with the missing path as its subject, STG_E_ACCESSDENIED comes back for a folder target, and E_UNEXPECTED comes back when committing with nothing open.